The test support code is scattered and duplicated. The temporary-directory helper lives in `orvane::testing` while the rest of the test helpers live in `orvane::test`. `TempHome` creates and deletes its own temporary folder by hand instead of reusing the existing helper. The two-machine sync test also carries a private copy of a polling "wait until true" loop with a hard-wired limit. I want one test-support namespace, one way to get a self-cleaning temporary directory, and one shared polling helper. Wait limits should be explicit at each call site, and the tests should behave the same as today.

Today the two-machine test defines its own `eventually` in an anonymous spot near the top of the file. It checks the condition up to 150 times, sleeping 100ms between tries, then returns a final check, so it gives up after roughly fifteen seconds. The `Machine` and `TwoMachines` fixtures hold `orvane::testing::TemporaryDirectory` and `orvane::testing::TestCloud`, while `TempHome` sits in `orvane::test` and calls `mkdtemp` itself, with a destructor that runs `remove_all`. The root problem is drift: helpers grew up separately, so the same jobs are done twice under two namespaces.

I will move everything to `orvane::test`. The temporary-directory header gets included as `support/TemporaryDirectory.h`, and files that use it unqualified get a `using orvane::test::TemporaryDirectory`. `TempHome` will hold a `TemporaryDirectory` as `root_`, so its hand-written destructor and the `<stdexcept>` include can go. Because `root_` is declared before `home_` and `resources_`, it is fully built by the time the initializer list computes `root_ / "home"`. Whether `TemporaryDirectory` supports `/` directly or converts to a path still needs a look. In this file I drop the local `eventually` in favour of the shared one. That one takes a duration, and I pass `15s` at both call sites to keep the old budget. I prefer an explicit timeout to copying the loop again, because each caller then states how long it is willing to wait. Every other use of `orvane::testing::TemporaryDirectory` has to be renamed, including the child-process helper and the record-mapping and fault-injection fixtures. There may be more I still need to hunt down, or the build breaks.

There is no new behaviour to pin down. The suites should compile and pass unchanged. In `AWatchingMachinePicksUpRulesAndSwitchesFromTheOther`, B must still see "pushed" appear in its blocker file and later disappear, each within fifteen seconds. `TempHome` folders should still vanish after each test.